The MDB writer can write tables, but there is no shared, ready-made scale database for the panel. The demo and tests each need one. We need a fixed demo database that covers the awkward cases, and a way to produce large, uniform scale databases for load testing.

Right now the header exposes TTable and WriteMdb, which writes tables to a path and rejects bad input. Every caller that wants a `Scale`/`Sect` database has to assemble the rows itself. That probably leads to duplicated, drifting fixtures. I want two builders next to WriteMdb. DemoTables returns 24 scales in five sectors and deliberately mixes in the hard cases: three not in use, five in use with outdated PLU data, two at 255.255.255.255 that never answer, one whose sector is missing from `Sect`, and rows not in SC_No order. All of this tests sorting and error display. ScaleTables(scaleCount) gives clean bulk data: all in use and up to date, SC_No = i+1, at 127.0.(i/250).(i%250+1).

Returning tables rather than writing files keeps them composable with WriteMdb. The count bound of 0..64000 keeps the third octet within 0..255 and the fourth within 1..250. Tests should check those counts, that the addresses are distinct, the SC_No mapping, and that the demo set stays unsorted.